The rule for splitting a tagged token into word and tag, including the code page 936 case where a trail byte equals the separator ("_" is 0x5F), is private to the frequency statistics code. Any other place that splits tagged tokens cannot use it, so it would have to copy the rule or split at the first separator byte and cut GBK characters in half. I want this one rule shared, so every part of the program splits tagged tokens the same way in GBK, Latin-1 and UTF-8 text, with no change to today's results.

Today `SeparatorAt` sits in this file's anonymous namespace. It finds the first separator byte. If that byte is not at the start and follows a GBK lead byte in text that `IsGbkText` reads as code page 936, it walks the token character by character with `GbkCharLength` and returns the first separator that starts a character. If no separator starts a character, it falls back to the first separator byte, so Latin-1 text with a letter before "_" splits as before. It returns npos when the token has no separator. Two places use it: `BuildFrequency`, which pads each entry with spaces before splitting, and the key interning for tagged tokens, which also caps the tag at `kMaxTagLength`.

I can't reuse the function outside this file while it is file-local. A copy would drift, so I'll move it next to the GBK helpers and declare it in their header as `TaggedSeparatorAt`. That header needs `<array>` for the separator table type. `IsGbkText` is defined in the display code for now. I'll move its definition to sit with the new function, probably in the GBK helpers' source, and the display code keeps calling it through the header. Both call sites here switch to the shared name and keep their logic.

Behaviour must not change, and a test should pin that down. Cases to cover: a GBK token whose only "_" is a trail byte finds no separator in the character walk but falls back to the first byte; a GBK token with both a trail-byte "_" and a real one splits at the real one; a Latin-1 token with a high letter before "_" splits at it; a separator at position 0; and a token with no separator returns npos.